The default cap on a reply body is 16 MB after decoding. A single reply that size, with hostile structure, can take far too much memory once it is decoded. The services' real replies are only a few KB. The default should be small enough that one reply, whatever it holds, stays within 64 MB of memory after decoding.

Today `VelkoraSettings::maximumReplyBytes` defaults to 16 × 1024 × 1024, and a larger reply fails with NSURLErrorDomain -1103. That cap only limits the size of the decoded body. It does not limit how much memory the parsed tree takes. A reply that is deeply nested, holds many small objects, or is mostly white space can grow well past its byte count once it is parsed. The legitimate replies are a few KB, so a 16 MB cap buys nothing and raises the worst case. I lower the default to 4 × 1024 × 1024 and say in the doc comment why it is sized this way. I keep the rule that 0 means the default.

The transfer layer's `TransferOptions` has its own copy of the default. It needs the same value, or the two will drift apart. The hostile-reply test checks that the error message names the cap, and it hardcodes 16 MB. It should read `VelkoraSettings().maximumReplyBytes` instead. A benchmark should fetch and decode gzipped hostile incentive replies at the full default cap, each in a fresh process, and measure peak memory against the 64 MB figure.